When the program shows the lookup list to have a person pick a value, the list always opens with the generic title "Consulta..." and in its usual place, not over the window the person is working in. The person cannot tell what is being asked and may not see the list. A caller should be able to give the list a title that says what to choose. Such a list should then open centred over the active window. The title should apply to that one lookup only, and later lookups should keep the usual title and position.

Today `ConsultaSearch` opens a `Lib_FrmCons3` that keeps its own title, "Consulta...", and its own position, whoever calls it. That is fine when a person opens a lookup from a field. It does not work when the program itself stops to ask for a choice, such as which sender a package received by hand came from. The list then says nothing about the question and may open away from the window in use.

I want the consulta object to carry an optional title for the next list. When it is set, the window takes that title and centres its frame on the active window's frame. Once the lookup ends, the title is cleared. I prefer a one-shot setting to a new parameter because `ConsultaSearch` already takes a long list of positional arguments and has many callers. A setting that empties itself cannot leak into an unrelated lookup later. Clearing it on every exit path is the edge case to watch, otherwise the next list inherits a stale title. Centring should use the frame geometry, so the window decorations do not shift the result.

The test in the engine suite opens a plain `QWidget` at a known geometry, activates it, and waits until it is active. It then runs a lookup with a title set, using the existing list hook to record the window's title, frame centre and position before choosing "FA". It checks four things:
- the chosen value comes back;
- the title is the one given;
- the frame centre is within 2 pixels (Manhattan distance) of the active window's centre;
- the title setting is empty afterwards.

A second lookup without a title must show "Consulta..." and sit where a freshly built `Lib_FrmCons3` sits. The test needs the `QWidget` include.